When a new index is built, the full-text side copies every unit through an extra staging table and then indexes it in separate rowid ranges. Each of those range statements makes a segment of the full-text index, so the index ends up in several segments. The full-text thread also needs tuning constants to decide when to flush, and every row is written twice. The full-text index should come out with few segments and without the double write. It should still keep up with the workers while they go on parsing.

Today FullTextBuilder::add writes each file's texts into a staged_units table. The full-text thread then calls index_staged at two points: whenever its queue is empty, nothing is closed, and at least kFullTextIdleUnits units wait, and also after any file that brings the backlog to kFullTextUnits. Each call runs one INSERT … SELECT over a rowid range. The comment explains the reason: FTS5 writes a segment per statement, so the ranges were kept large. The cost is a second copy of every row, two thresholds to tune, and one segment per range anyway.

My understanding is that FTS5 buffers what it is given in memory inside a transaction. It writes a segment only when that buffer fills or at a savepoint. The builder already opens one BEGIN and commits in finish, and it uses no savepoints. That means inserting straight into memory_fts a row at a time should give about as few segments as the range inserts did, without the staging table. So the builder shrinks to one prepared insert. unindexed and index_staged go away, and finish just commits.

In the full-text thread this removes the idle-time indexing branch and the per-file threshold check. The loop becomes: wait for files, take them, add each one. Both constants disappear. The queue handoff stays as it is: the thread_waiting_ and writer_waiting_ signals and the kFullTextGroup limits. One edge case to keep: the id column is still inserted as NULL, because it is UNINDEXED with external content. A test should check that search results on a freshly built index match those from before. Ideally it should also check that the segment count in %_data stays small for a large build. The header comment describing the builder needs rewording to match.